The reference-service tests each hand-roll their own process handling. The help-output test starts the program, waits up to ten seconds, checks the exit code and reads standard output inline. I want one shared way for tests to run a program and collect its exit code and output, so every test does this the same way. The account life-cycle test should also stop asserting the typed-dataset account info call and focus on the life-cycle steps.

Today HelpAndCustomKeyElementAndNamespace builds a QProcess, starts RefServiceProcess::programPath() with "--help", asserts waitForFinished(10000), checks exitCode() is 0, and keeps readAllStandardOutput() as a QByteArray to search for each option. I am pulling that start-wait-collect sequence into a small reusable result type with a static run function that exposes exitCode and standardOutput. The test then only states what it expects: exit code 0 and each of "--listen", "--data", "--public-url", "--service-key", "--service-key-element", "--namespace", "--visit-interval-ms" and "--log" present in the output. The timeout and the finished check move into the helper, so the helper has to report a run that never finishes in a way the exit-code expectation still catches. That failure mode needs a look when I write it. The rest of the test still builds a RefServiceProcess with a custom key element and namespace, so the new header must still make that class available here. Probably it includes the old header, but I need to confirm that.

In LifeCycleFromCreationToExpiryWithoutPasswordsInTheClear I am dropping the publishing check on GetAccountInfoAsTypedDataSet with trimSchema "0". It doesn't belong in a life-cycle test, and probably a dedicated test elsewhere should cover it. I need to check that such coverage exists so the operation isn't left untested. The later assertions on GetSessionInfo stay as they are.